The printer-settings screen tests and the MQTT screen tests each set up the same fixture by hand. Both install a fake BLE central, build a ContentViewModel, connect it over a pseudo-terminal, and attach the settings sheet over USB. The two copies can drift apart, and a third screen test would need a third copy. The setup should live in one place that both suites use. Their assertions should not change.

Today SettingsScreens and MqttScreen both derive from ::testing::Test, and each has its own SetUp. That SetUp sets the central factory to return a FakeBleCentral, creates the ContentViewModel, and calls connectSerialPath on the pty slave path. It then waits up to 5000 ms on connectFinished with a QSignalSpy and points the PrinterSettingsModel sheet at the content with connection type "usb". Each fixture also owns its pty, content and sheet members. I'll move all of that into a shared base fixture, SerialSheet, in its own header next to the UI tests. Both suites derive from it. SettingsScreens drops its SetUp entirely. MqttScreen keeps its own SetUp but calls SerialSheet::SetUp() first, then wires the scheduler, the settings and the console line count.

Member order needs care. The base's pty now outlives anything declared in the subclass, which is fine. The ConsoleCapture stays in each subclass, so it is constructed before the connection is set up. That matters for MqttScreen's linesBefore baseline. The pty and fake-central includes leave these files. I'm also dropping the unused kindFromRaw helper and the unused BLE radioState accessor. No new test is needed, because both suites must still pass unchanged.